When a playback trace comes up short on presents, the step checker in our screen tests reports "too few presents" over and over. It reports once for every flip, fade frame and later step that can no longer be matched, and it also compares fade frames against placeholder colours. The real failure gets buried under a wall of repeated messages and meaningless colour mismatches. I want a short trace to produce a single clear failure that says which step first ran out.

Today `take` checks `next_` against `shown_.size()`. When the recorded presents run out, it calls ADD_FAILURE and returns a zeroed probe. Nothing remembers that this happened. So a `kFlips` step with many frames fails once per frame, and every later step fails again. `checkFade` is worse. It takes the fresh picture as all zeros and then keeps taking zeroed frames. It runs EXPECT_TRUE colour comparisons against those fabricated values, which adds mismatch failures that have nothing to do with the real problem. The cause is that running out of presents is treated as a per-call event rather than a state of the checker.

I'll add a member flag, `exhausted_`, initialised to false. The first shortfall sets it, and `take` only reports when the flag was still clear, so the message comes once and names the step that ran out. I'll shorten the message text slightly while I'm there. The flip loop also stops iterating once the flag is set. `checkFade` returns early after taking the fresh picture and after each frame take, so it never compares against zeros. The capture step still stores the zeroed probe, but that is harmless because every fade now bails out first. A test should feed a trace shorter than the script and assert exactly one failure. A second case should run out mid-fade and assert that no colour-mismatch failure appears.